The sky-dome creator has no on-screen menu, so keyboard shortcuts and the help page are not available while it runs. When something fails it says too little. A failed start-up shows only a short message, not the engine error behind it. A screenshot that cannot be written gives no reason. A run that is interrupted or closed before its last frame never mentions that the requested screenshot was not taken. On top of that, `--save-dome` treats the user's file name as a program path, so a backslash in the name gets changed. All of these should behave properly.

Today `Initialise` builds the world, camera, dome and ground texture. `Idle` clears the camera, renders the world and the overlays, and writes the screenshot on the last frame. `Terminate` saves the dome if `--save-dome` was given and then takes everything down. `Fail` shows the message only through `PlatformErrorMessage`, so whatever the engine reported stays hidden. `SaveDome` always runs its argument through `PlatformPathCreate`. That is right for the program's own "Save dome_X" name, but wrong for a name the user typed, where a backslash belongs to the file name. I'll add a flag saying which kind of name it is. Only our own name gets converted, and the user's string goes to `DomeSave` untouched. `PlatformPathDestroy` is then called with a possibly null pointer, so I still need to check that it tolerates null.

For failures, the shell header now offers `ShellReportFailure`. It prints the message the way `PlatformErrorMessage` does and follows it on stderr with the first and last engine errors kept since the trail was last cleared. `Fail` should use it. Right after `ShellDefaultEvent(EventInitialise, ...)` succeeds I'll clear the trail. That way a later failure such as "Cannot create ground texture." is reported with the errors that actually caused it, not with noise left over from engine start-up. A failure of the default initialise itself still reports the first and last errors of the trail.

For the screenshot, `RasterWritePNG` can now fill a `FileWriteStatus`. If the write fails and the status says `FileWriteOk`, the file step went through, so the problem must be reading the picture back, and I'll say exactly that. Otherwise I'll name the step with `FileWriteStepText` and, when `osError` is non-zero, add `strerror` in parentheses. On success I'll record `screenshotTaken`. `Terminate` then calls a reporter that fires only when a screenshot was asked for, was not taken, and no failure was reported yet. That last condition prevents a second message after a write error. The reporter prints frames drawn against the requested frame count. If `PlatformQuitSignal` returns SIGINT, SIGTERM or SIGHUP, it adds which signal interrupted the run. It also sets `screenshotFailed`, presumably so the exit status reflects it. `Terminate` runs after a failed start-up too, so that case is reported as well. The reporter must run before `sceneReady` and the rest are torn down; it only reads options and counters and sets one option flag, so that ordering is easy.

The menu opens in `Initialise` with fixed foreground and background colours, after the ground texture and before `sceneReady` is set. If it fails to open, I go through `Fail` with an error message. A `menuOpen` flag makes `Terminate` close the menu only when it was opened, and it closes before the rest of the teardown. In `Idle`, while the menu is in help mode the page covers the scene, so I skip the world render and overlays and still call `MenuRender`. `EventInputDeviceAttach` registers `MenuKeyboard` and `MenuMouse`, so the menu sees keys and the mouse first. The menu module includes the logo header, so I'll attach `LogoPluginAttach` alongside `WorldPluginAttach` in `EventPluginAttach`. Whether the menu needs that plugin attached should be checked when I wire this up.

`AppState` grows `menuOpen` and `screenshotTaken`, and `kInitialState` has to list them in field order. A misplaced `false` there would compile silently, so I'll count the fields carefully.

The tests should cover several things. The screenshot message must name the step and the OS error, and fall back to the read-back text when the status is OK. The unfinished-screenshot message must report frame counts and the signal name, must not appear after a write failure, and must not appear after a successful shot. `--save-dome` must keep a backslash in its file name. The help page must suppress the scene render. The menu's own behaviour already has its dedicated tests.